When the disk fills up, a device's request for the promo grid fails: recording the visit throws, and the device gets no grid at all. Recording the visit is only bookkeeping. The device should still get an answer built from what is already stored, and the failure should be logged as an error so operators notice the full disk.

Today recordGridVisit opens a transaction and merges the reported installed list into the state. It then runs the INSERT … ON CONFLICT upsert on devices, reads whether the subscriber token exists, and commits. If the upsert or the commit throws a runtime_error, for example because the disk is full, the exception leaves the function. The grid handler never gets a DeviceState. I want to read the subscribed flag before any write, so that it comes from stored data whatever happens later. Then I move the upsert into a private recordVisitLocked helper and wrap that call and t.commit() in a try.

On failure I put the error text in a new DeviceState::notStored field and return the state as it is. That state holds the stored data plus this visit's installed list. I assume the transaction object rolls back on destruction when it is not committed; that is worth checking. I catch only runtime_error, not everything, so that other failures still surface. In the grid handler, PromoServer::grid logs an error line when notStored is non-empty. A test should make the write fail, then check that a state still comes back with subscribed set correctly and notStored non-empty, and that no partial row is left behind.